When an invoice fails, the window shows a message but leaves the focus where it was, so the user has to hunt for the figure to fix. The wording also mixes up two limits. A total too large to calculate is reported with the text about the largest amount that can be recorded, which is the limit for keeping the invoice, not for working it out. I want each message to name the right limit. I also want the focus to move to the field behind the faulty figure, with its text selected so the user can type over it. When the total is too large to record, that is the field behind the larger of its two charges.

The current chargeTooLargeToRecord test covers one case. It types 3e13 days, presses Calculate and then Clear. It checks only that one failure was reported and that the message starts with "The total rental charge is too large". It confirms the ledger still holds only Ann's line and the fields and results are untouched, but it says nothing about focus. CalculateInvoice raises the first failing step's failure tagged with the figure at fault. The message seems to be picked from the kind and the figure alone. That is probably why an overflow of the total gets the same "largest amount that can be recorded" text whether it happens while calculating or while recording.

The failure needs to carry more than a figure. It has to say which step failed, Calculate or Record, and which input field the fault goes back to. With both, the message can say "too large to calculate" or "too large to record", and the window can focus a field without guessing. Inferring the field from the figure inside the window is tempting, but it breaks for the total, which has no field of its own. Its field depends on which charge made it large, and that is known where the figures are compared, not where the message is shown. So the failure itself should say which field to focus.

For this file I want the test data-driven with two rows, and both expect the exact record-limit message for the total. With 3e13 days the daily charge is 1.17E+15 and the mileage charge is 0, so the focus goes to txtDaysRented. With one day and readings of 0 and 1e300, the mileage charge of 3.5E+299 dwarfs the daily 39, so the focus goes to txtOdometerStart, the first reading. Both rows also have a single charge that is itself too large, yet the expected message names the total. The record step probably checks the total first; I should confirm that. A tie between the two charges still needs a deliberate rule.

The test compares the whole failures list against one exact message rather than a prefix. It uses QTRY_COMPARE on the focus widget because the focus may arrive after the event loop turns. It checks that the selected text equals the field's text. It keeps the checks that the ledger and totals are unchanged and that recording Bob afterwards still works. Elsewhere, the failure table gets a focus column and the calculate-limit wording. The message tests then take a step, and the unknown-figure case moves to a general failure outside an invoice.